The camera wall can only page through every camera in list order on a uniform grid. Users want saved layouts: a chosen grid, possibly with one large cell beside smaller ones, holding specific cameras in specific cells and possibly leaving some cells empty. Switching to such a layout should keep the selection on the same camera where it can. A camera that has gone away should leave its cell blank. The arrow keys should move between neighbouring cells even when cells differ in size. Returning to "All cameras" should bring back the earlier page and grid.

Right now the grid knows only its camera list, a layout, a page and a selected cell. `pageCount` divides the camera count by `cells()`. `cameraAt` reads index `page_ * cells() + cell` from `cameras_`. `setLayout` finds the selected camera's index in the list and derives the page and the cell from it. `moveSelection` assumes a square grid. It takes `columns()` as both the row and the column count, works out the row and column with division and remainder, and returns false at any edge. None of this can express a fixed placement of cameras, and the movement breaks as soon as a cell spans more than one grid unit.

I'll give the grid an optional arrangement that sits on top of the paged view instead of replacing it. I'll leave `cameras_`, `layout_` and `page_` alone, so clearing the arrangement brings back exactly the page that was showing. The controller also wants the list order to stay untouched when someone edits "All cameras". Reordering `cameras_` would be the obvious alternative, but it would destroy both of those. With an arrangement set, there is only one page. `cameraAt` asks the arrangement and then checks that the camera is still in `cameras_`, so a camera whose record lost its host shows nowhere and does not keep a stale stream. `cells()` probably now follows the arranged grid, so the paging arithmetic in `pageCount` and `setLayout` has to use `cellCount(layout_)` explicitly. Otherwise it would divide by the wrong grid. `setLayout` drops the arrangement, because choosing a grid means going back to paging. How the controller keeps an arrangement's cameras across a grid change is its own job, and I still need to check it.

Arranging has to look after the selection. I take the selected camera before swapping the arrangement in. If that camera has a cell in the new view, I select that cell. Otherwise I select the first cell that holds a camera, and fall back to cell 0 when every cell is empty.

For movement I'll use the cell geometry from `cellUnits(layout())`, which gives each cell's x, y, width and height in grid units. A candidate cell has to overlap the current cell on the perpendicular axis, lie on the far side in the wanted direction (a gap of zero or more), and not be the current cell. Among the candidates I pick the smallest gap. Because the comparison is strict, a tie goes to the lowest index. So moving off a big cell toward a column of small ones lands on the first of them. When nothing qualifies, the method returns false, as the edge case did before.

Tests should cover these points. A square layout still moves like a plain grid and still refuses at its edges. A layout with a big cell moves into and out of it sensibly, and ties go to the first cell. `pageCount` is 1 while arranged. A camera that is arranged but missing from the list reads as empty. Arranging keeps the selection on the same camera when it is present, and otherwise picks the first filled cell. Clearing the arrangement with `setLayout` pages by the new grid from the selected camera's list index.